When a dialog with a text field is open in the terminal and the user moves only the caret, for example with Home or Right, the terminal's cursor may not follow and may stay where it was. The terminal cursor should always sit on the caret, including after pure caret moves and after typing in the middle of the text. Otherwise users see their insertion point in the wrong place.

The terminal dialog tests already drive a tmux-hosted zrhost, call zrtAskName, type text and wait for screen text. They do not check where the terminal's cursor is, so a case where only the caret moves and no cell changes goes unnoticed. The cursor probably travels with the screen's next update, after the text, so a frame with no changed cells may skip repositioning it. I want a test that pins this down. I also need a bounded wait, because the cursor can arrive a moment after the text. So I'm adding a static helper to the fixture, waitForCursor. It polls t.cursor() every 20 ms for up to 250 tries and reports whether the cursor reached the cell. That means adding the chrono and thread includes.

The test types "J12" and finds the field's first cell with cellOf on "J12___". It expects the cursor three cells to the right. Home should bring the cursor back to the first cell, and Right should move it one cell, with no screen text changing for either key. Typing "x" then has to insert at the caret, giving "Jx12_____", with the cursor at offset two. Escape closes the dialog and should print "()". If the test fails, the renderer should reposition the cursor even when no cells changed. That code still needs a look.